The four immediate power buttons in the main window (power off, reboot, log off, sleep) do nothing when clicked on Linux. Each one should send exactly one request to the system's power management, with no other visible effect in the window. A refusal from the system should also change nothing on screen.

Right now the Linux entry point builds `app::Services` from the windows, message boxes and a `LocalClock`. There is no power capability, so the handlers for 按钮8 through 按钮11 have nothing to call. I'm adding a `power` member to Services and wiring each button to `services::RequestPowerAction` with its action code. That means main has to construct a real D-Bus power object and pass it in as the fourth argument. It is a local next to the clock, so it outlives the window in the same way. I'm passing it through Services rather than having the handlers reach the system directly, so the tests can substitute a recording fake.

Every test fixture that builds Services also needs a `RecordingPower` member. The test should click each button and pin down the calls it records: exactly one Prepare followed by one Request, with the matching PowerRequest. It should also check that clicking a button while the 时钟2 timer is armed, or while the request is refused, leaves every control's text, disabled and ticked state, and period unchanged. No message box should appear, and the window should stay visible.